Some test lines run past the project's column limit. The suite should be made to pass the formatter's style check, with long assertions wrapped, trailing comments spaced consistently and includes in sorted order, so that style checks stay clean. No test behaviour should change.

In the skin loader test, the first EXPECT_EQ puts the SkinLoader::read call and the expected QStringLiteral on one line, and that line is too long for the column limit. A few other test files have the same kind of drift: a packed table of cases, one-line helper bodies in a fixture, two spaces before trailing comments, and an include out of sorted order. I want to fix the whole test tree in one pass rather than file by file. That keeps the formatter output as the single source of truth.

The fix here is purely a line wrap. I break the assertion after the first argument and align the expected string under it. The arguments, the "ControlSKin" spelling and the other expectations stay exactly as they are. Nothing needs a new test. What has to hold is that the suite builds and every assertion still passes unchanged, and that the formatter's check reports no remaining differences.